The window tests build their simulated bus unpaced by default, and only a couple of download tests opt into running the cable by its clock at ten times real speed. Unpaced, the reader runs ahead of the window. In a download it takes the whole transfer before the window handles the first few reports, and in live mode it takes thousands of frames up to the record limit. The default window rig, and the windowless session-recording test, should run by the cable's clock ten times faster than real, so that every test sees readings arrive at a believable pace.

Today `Rig` builds its `SimulatedHidBackend` with `Pacing::Fast` at 1.0 unless a caller passes other options. A separate constant, `kTenTimesRealTime`, is passed explicitly by the two download tests, the one that stores four readings and the one that stores fifty. Every other window test runs unpaced. The comment on that constant already names the cause: the reader reads ahead of the window, so unpaced it drains the whole download and then thousands of silent reports. The same race applies to live mode. There the reader would pile up frames all the way to the record limit, so tests that click USBCon and wait for rows are racing a flood rather than a stream.

The simplest fix is to make `RealTime` at 10.0 the default pacing argument of `Rig`. I am not adding it call site by call site. The named constant then has no purpose, so I drop it, and the two tests that passed it simply take the default. I fold its explanation into the comment on `Rig`, mentioning both the download and the live-frame cases. The `pacing` parameter stays, so a test that truly wants `Fast` can still ask for it.

Outside the window, the session-recording test builds its own bus with `Fast` and runs into the same problem. It gets the same ten-times pacing and a short comment saying why. Paced tests take longer to run, and `QTRY_VERIFY`'s default timeout may now matter for tests that wait on many rows. I should check that waits like `rows() >= 2`, and the fifth-row cable pull, still finish comfortably at this rate. Other tests that built `Rig` expecting the old unpaced default probably need a look too.